Each module in the HTTP layer defines its own small deleter struct plus a unique_ptr alias for every C handle it owns (X509 stores, files, certificates, CURL easy/multi handles, slists, URLs, curl strings). This is repetitive boilerplate that is easy to get wrong. We want one shared way to express these owning handles.

Today this file declares X509StoreDeleter and FileDeleter, each a struct whose call operator frees the pointer. X509StoreHandle and FileHandle are unique_ptr aliases over those structs. The same pattern repeats across the certificate header, the URL code and the curl handle code, which with this file accounts for eight near-identical structs. In make_trust_store the deleter type also leaks into the return path: it does store.release() and then hands X509StoreDeleter() to a new shared_ptr. I plan to add a support header with a UniqueHandle template that takes the element type and the free function as template parameters. Each alias then becomes one line. The other way would be to write a generic deleter by hand in each file, which still leaves the repetition in place.

Because the deleter type goes away, make_trust_store can no longer name it. Instead I build the shared_ptr by moving the unique handle in. This works only if UniqueHandle is a real std::unique_ptr with a deleter that can be copied, so the shared_ptr constructor can take it over. That includes the case where the store is null. I need to check that taking a function's address such as std::fclose, X509_STORE_free or curl_free as a template argument compiles on our toolchains. A test should confirm that a store and a file handle free exactly once, and that the shared_ptr returned by make_trust_store still frees the store.